Withdrawing and adding events sits on the simulator's hottest path: every fire, every re-search after a consumed token, and every new binding walks the bound tokens. Today each step pays for a runtime "notify or not" choice and for the handle's emptiness check on every token. The goal is to make these paths cheaper without changing what any transition or token sees.

Right now `withdrawUnpublished(b, notify)` serves three callers. `fire` passes true, `tokenNotify`'s single-server re-search passes false, and `removeBinding` forwards its own flag. For every bound token it calls `removeTransition(this)`, then `notifyTransitions(h)` only if `notify` is set. Both calls go through `operator->`, which checks the handle. `addBinding` does the same for each token, in both the single-server and the infinite-server branch. A binding's handles come from markings and are never empty, so that check is wasted work. The flag, for its part, is a constant at the `fire` and `tokenNotify` call sites, yet it is tested once per token.

I'll split the withdrawal into two functions. One always notifies and is used by `fire` and by `removeBinding(b, true)`. The other never notifies and is declared inline for the re-search in `tokenNotify`. Both read through `GetRawPtr()`, and `addBinding` switches to that too. Because the inline function has to sit in the same file as its inline caller, `removeBinding` and `withdrawUnpublished` move out of this file and next to `fire`. The declarations in the class header need updating, since the `notify` parameter goes away.

Each path must keep its current order. Per token, `removeTransition` still comes before `notifyTransitions`, a null token list is still tolerated, and the sequence `bindings.erase`, `dropEvent`, `inEventList` stays as it is. Tests should check that firing a transition that shares tokens still wakes the other holders. They should check that a single-server re-search notifies nobody, and that `removeBinding` behaves the same with both flag values. They should also check that infinite-server bindings still call `removeNotBoundToken`.